In critical depth mode 1, a soil profile that never reaches 3.5 ksf leaves `criticalDepthSetting` at zero. Only a local flag in `ComputeEffectiveStress` knows that "zero" means "no critical depth". The stored setting should say directly that the stresses are never limited, so any code reading it gets the right meaning.

Today, in mode 1, `ComputeEffectiveStress` searches for the depth where the effective stress reaches the threshold. If the stored setting stays below 1e-5, it sets a local `criticalDepthReached` to false. Later it substitutes 1.0e30 for `state.criticalDepth`. So `StressState::criticalDepthSetting` holds zero in that case, which reads as "limit at the surface". Only the flag inside the function stops that. Anything else that reads the setting, perhaps a later pass or some reporting, probably sees the wrong value and would need that check again.

I want to store the sentinel in the setting itself. I'll add a named constant, `kBeyondProfile`, next to `StressState` and document the field. Then I can drop the flag, and the mode 1/2 branch just copies the setting. Mode 2 is unchanged, since the user's value is kept. I still need to check whether any other readers compare the setting against zero. A test should pin that a shallow profile in mode 1 gives unlimited stresses, and that the setting equals `kBeyondProfile` afterwards.